The window tests have no shared game records. There is none for a red win that uses rotation, and none for a game whose every move fits both fig. A and fig. B. There is also no simple way to replay a record through the same path a player's clicks take. Tests therefore rebuild move lists by hand and may skip the real play path.

Right now the test helper header gives `Notated` to turn notations like "111" into moves. It gives `ClickMove` and friends on `GameWindow` to drive single controls. Any test that needs a whole game builds its own list and loops over it. That duplicates records and risks drifting from the real play path. I want two named records in the header as inline constants, so every test includes the same ones. `kRedWins` is fig. A with a placement, a shift and a turn ("3Rm", "2Rr") before red's final move. `kFitsBoth` has red lay the base's top row while blue answers on tier 5, so opening that record has to ask which figure is meant.

Replaying by clicking each control would tie record tests to layout. Instead, `PlayAll` calls `window.Play` for each move. The declaration's comment says `Form1::Play` is what every click ends in, so the records stay honest without depending on where controls sit. Tests should pin down that `kRedWins` ends in red's win, and that opening `kFitsBoth` prompts for fig. A or B.